The relay test for transient-local readers only proves that a late joiner gets the last sample. That is because both the live reader and the late reader ask for depth 1. It never shows that the relay keeps as much history as a transient-local reader asks for, or that the samples arrive in order. Readers on the far side that ask for full history should get all of it, in order, even when they join after the publisher has finished. The test should check exactly that.

Today the test starts a publisher on domain A that writes ten "state" samples. On domain B it starts a transient-local subscriber with "--depth 1". It then starts a late subscriber with "--count 1" and "--depth 1" and only checks that it exits with 0 and that "sample index=9 prefix=state" appears once. That pins almost nothing about the relay's history. A writer that kept one sample would pass, and so would one that kept ten. Order is never checked, and late delivery of the earlier samples is never checked either.

I want the live subscriber to drop "--depth 1" and add "--check-order". It then asks for whatever the peer tool's default history is, which is probably enough to hold all ten. That request is what the relay's writer should honour. The late subscriber should wait for ten samples with "--check-order" and the same 20-second timeout. I will also count every "sample index=" line and expect exactly ten, not just the last one. This catches both a relay that trims history and one that duplicates samples. The check that index 9 appears once stays. The test name should say "RelayedHistory", not "LastSample".

The order check matters more now because of how writes get flushed. Batching is being switched on when a participant is created, and flushing is being moved into a scoped batch in the sender and dispatcher loops. Written samples may now sit in a batch across several queue drains before they go out. A test that reads ten samples in order, live and replayed, guards against that work reordering or losing relayed samples. If the default depth is not enough to hold ten, that still needs a look in the peer tool before I rely on this.